The result view can zoom in and out in fixed steps or go back to actual size, but it cannot show the whole picture at once. A large picture needs scrolling, and a small one stays small. Users want a Fit to Window entry, on Ctrl+9, that scales the picture to the largest size that fits the visible area without scroll bars, however the view was zoomed or scrolled before. Because a fitted zoom usually falls between the usual steps, the view should also briefly show the current zoom as a whole-number percentage, so users know how large the picture is.

Today the zoom rules hold the pure arithmetic behind the view's zoom: `stepped` moves a zoom a number of levels up or down, and `zoomedSize` turns a picture size and a zoom into the size on screen. Nothing computes a zoom from the space available, and nothing turns a zoom into text for the user. I want both in the rules, not in the widget, so the numbers can be tested without a window. The widget-level tests for Ctrl+9 then only need to check that the picture touches two sides of the viewport with no scroll bars and that the zoom entries are enabled only while a picture shows.

The fitted zoom is the smaller of the two ratios, area width over picture width and area height over picture height, so the deciding side fills the area exactly. It must stay within the existing range, from 1/32 to 8. A 2×2 picture caps at 8 and is shown at 16×16, not stretched to fill the area. A 64000×100 strip floors at 1/32 and so runs wider than the area. A ratio between levels stays as it is rather than being snapped to a step, because snapping would leave either a gap or an overflow. Degenerate input needs a defined answer: an empty picture or an empty area gives 1.0, so the view never divides by zero or collapses to nothing.

Rounding is the subtle part. With 1003×668 fitted into 777×555, the height at 777/1003 is about 517.5, and the test pins 517, so that picture stays inside the area. For a 300×1200 picture at 1/3, the height must come out as 400 even though the floating-point product may land just below it. I compare the zoom with a tolerance and check the shown size through `zoomedSize`, so any change to its rounding shows up here. Whether `stepped` behaves sensibly when starting from a fitted value between levels still needs a look.

For the text I round to the nearest whole percent and add a percent sign: 2/3 gives "67%", 1/32 gives "3%", 8 gives "800%", and a fitted 0.7747 gives "77%". Rounding instead of truncating keeps two thirds from reading as 66%. The data-driven tests pin each of these cases, the clamps and the empty inputs.